Every control's destructor currently looks up its parent form and tells it the control is going, so the base control code depends on the form class. The form should instead learn of a departing control through the ordinary component-removal notification. A destroyed active control must still be forgotten silently.

Today ~TControl calls GetParentForm on itself and, when the result is a form other than itself, calls TForm::ControlDestroyed. That forces the control code to include the form header. It also walks the parent chain from inside a destructor, at a point where the control is only partly torn down. I would rather the form take the generic TComponent hook, as a protected ComponentRemoved override. Then the control destructor only notifies accessibility, and the dependency on the form goes away. I still need to check that ComponentRemoved is virtual on TComponent and exactly when it fires, probably on removal from the owner. The worry is that a control parented into the form but owned by another component, such as a frame or another form, might never reach the form. If so, ActiveControl could be left pointing at a dead control.

The override must keep the old promise: it only forgets, and never calls into the departing component. It receives a TComponent, so it should simply compare pointers against activeControl_ and any other stored references, with no cast. The button's new AnswersDialogKey suggests the form can ask controls about Enter and Escape rather than keep extra pointers, which leaves less to clear. Tests should destroy the focused control and expect ActiveControl to be null. They should cover a control owned elsewhere but parented into the form, and destroying the form itself.